The results list has no notion of a selected result. Users want to pick a card, move between cards with the arrow keys (opening a collapsed month along the way), and delete the picked one. The selection should survive reloads and collapsing a month, so a wide window can show the chosen result beside the list.

Today ErgebnisseListModel maps rows to results through m_rows. Each row has either a result index into m_scheiben or a group index into m_groups, and scheibeForRow returns the card for a row or null. The controller has nothing to find where a given result sits, to tell whether a row is a folded month header, or to check whether an id is still loaded. I will keep the selection by id in the controller rather than by row, because rows shift whenever a month opens or closes. So the model needs three small queries. rowOfResult scans the rows and returns -1 when the card is hidden inside a collapsed month. isCollapsedHeader bounds-checks the row and then tests m_expanded against the group key. containsResult looks across all loaded results, whether visible or not, using std::any_of, which may need algorithm included here.

The controller listens for rowsInserted and rowsRemoved and recomputes the selected row from these queries. Tests should cover several cases: arrow keys crossing a collapsed February, collapsing March shifting the row, a reload keeping the id, and deleting the selected card handing the selection to its neighbour.